Starting the game with a demo option makes the game open the named record or play file while the command line is still being read. So a bad game option later on the line can be reported only after files have already been touched, or after a playback has already started. Files should be opened only once the whole command line is known to be good.

Today TakeOptions does two jobs in one pass. It strips out the demo options and reports an option that is wrong with exit code 2. Then, right away, it opens the files those options named, relative to where the game was started, and may call StartPlayback. The game's own options are parsed only after that, so a mistake in them is found after a playback has already begun or a record file has been opened. The fix is to split the work. TakeOptions only takes out and checks the options, including the rule that --record and --play do not go together, and returns -1. A separate OpenFiles does the opening, and the caller runs it once the rest of the command line has passed. Both keep the same convention: -1 to go on, or 2 after a message.

Because the record and play paths must now live from one call to the next, they move from locals in TakeOptions into the file's anonymous namespace. The caller, probably the game's main, still needs a look. It must call OpenFiles after its own parsing and before it changes into the game directory, since the paths are relative to the starting directory. A test should check two things. First, a bad game option after a valid --play exits 2 without starting a playback. Second, a missing play file is still reported with 2 by OpenFiles.